The chart window does more work than it needs before and during its first paint. The chart draws itself twice before it is first shown. Every repaint clears and composites layer buffers that nothing ever uses on their own. A hidden legend is still filled and laid out. The chart should show up and repaint with less redundant work. The saved picture must still match what is on screen.

A QCustomPlot queues a replot of its own when it is constructed. The resize before the chart is first shown already does a full draw, so that queued replot produces a second draw before anything reaches the screen. I plan to drop the pending MetaCall events for the chart at the very top of the TKRVChart constructor, before any of our own setup can post events. One thing needs checking: that nothing else in the project posts a queued call to the chart earlier in construction that we rely on. The overlay layer is probably in buffered mode, which gives it its own chart-sized paint buffer. Nothing replots that layer alone, so I will set it to lmLogical and let everything share one buffer. Doing this before our BeforeDraw and AfterDraw layers are added around grid and overlay is what I expect to keep a single buffer.

The legend stays hidden because the decorations paint their own. Turning off auto-adding plottables to it stops the hidden legend from collecting and laying out items. Any code that reads legend items will need a look. A test should check that one draw happens before the first paint, that the layer ordering is unchanged, and that the saved image still matches the displayed one. Turning off phCacheLabels stays in place for that match.